The cirrad service benchmark's main() carries its own setup: a private temporary profile, redirected XDG runtime and config directories, quieted logging, starting and stopping a cirrad process, and the ratio-benchmark run. Other benchmarks that need a running cirrad would have to copy all of this. The setup should live in one shared place, so every such benchmark gets the same isolation from the user's session and the same startup error handling.

Today main() builds a QTemporaryDir under /tmp. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KZELVA_PROFILE_DIR into that directory and turns off the zelva info logging. It then creates the QCoreApplication and starts a KCirradProcess, printing "cannot start cirrad" and returning 1 if that fails. It sets g_cirrad, calls kzRunRatioBenchmarks with the proxyRoundTrip/rawPingPong pair, clears g_cirrad and stops cirrad. Only the global pointer and the ratio pairs are specific to this benchmark. Everything else is generic setup that any cirrad-backed benchmark needs.

I'll move all of it into a shared helper in a header that takes the place of kzbenchratio.h. It takes argc/argv, the address of the benchmark's global KCirradProcess pointer, and the ratio pairs. Passing the pointer's address lets the helper set g_cirrad while the benchmarks run and reset it afterward, so BENCHMARK bodies keep reading g_cirrad unchanged. I'm keeping the order that matters: the environment is set before QCoreApplication exists, the temp dir outlives the process, and the pointer is cleared before stop(). The start error message and the exit code 1 stay as they are. Whether the new header still pulls in the ratio runner, or includes it itself, needs a look. A smoke run should confirm the benchmark still starts cirrad, reports the proxyRoundTrip/rawPingPong ratio, and leaves the user's runtime directory untouched.